When a sample is inspected, the ARAM map outlines its blocks with a thin one-pixel box for every row of 256 cells the sample crosses. A sample spanning several rows ends up as a stack of separate boxes with lines between the rows. That looks like several regions instead of one, and the thin line is hard to see against the coloured cells. I want each inspected sample framed by one continuous, clearly visible border around exactly the cells it uses. A sample that runs past FFFF and continues at 0 should show as two framed pieces.

Today `outline_blocks` walks the region a row at a time. Each step takes at most the cells left before the end of the current 256-cell row, adds a `cairo_rectangle` inset by half a pixel using `geometry.cell_x`/`cell_y`, and wraps the address with `& 0xFFFF`. `draw_over_cells` then strokes these with a line width of 1.0. Every row becomes its own closed box, so a multi-row sample gets a horizontal line between each pair of rows, and the one-pixel stroke is faint.

Instead I'll trace the border of a contiguous, non-wrapping range as one polygon. It runs along the top of the first row from the first cell to the right edge, down to the last row, along the last row's top to just past the last cell, down, left along the last row's bottom to column 0, up to the bottom of the first row, and back to the start. When the first and last cells share a row, it is a plain rectangle. The vertices sit on cell boundaries with no half-pixel offset, and the line width becomes 2.0, so the stroke lands one pixel on each side of the boundary. I'm not keeping the per-row loop and merging its rectangles, because what's wanted is one outline, not a union of boxes. The new code multiplies column and row by `geometry.cell` directly instead of calling `cell_x`/`cell_y`. That probably assumes the map has its origin at zero and 256 cells per row, and I still need to check that against `aram_map_geometry`.

For wrapping, I cap the size at `aram_size` as before and compute the end. The first range runs from `start` to `min(end, aram_size) - 1`. If the end passes `aram_size`, a second range from 0 to `end - aram_size - 1` is outlined too. One case needs a look: two adjacent rows where the last row ends left of where the first row begins. There the two horizontal runs on the shared boundary together stroke the whole row width, including a gap where the two pieces don't actually touch.

A test should cover a single-row span, a span crossing several rows, a span that wraps past FFFF, and a size larger than `aram_size`. For each, it should confirm that the stroked outline follows the cell boundaries exactly.